The ffmpeg round-trip decode helper in the tests writes its input and output to fixed file names in the shared temp directory. When several test runs on one machine decode at the same moment, they overwrite each other's files and fail at random. Each run needs its own files.

Right now decodeWithFfmpeg writes the H.265 stream to testing::TempDir() + "pravix_decode_in.bin" and has ffmpeg decode it into "pravix_decode_out.yuv". Both names are constant. Two processes running this at once, such as parallel CI jobs or ctest -j, race on the same paths. One can remove or overwrite the other's output between the ffmpeg call and the read, so a test fails on bytes that came from another run. Within one process the calls run one after another, so only processes collide.

The fix is to put getpid() into a shared stem and derive the _in.bin and _out.yuv names from it. That keeps both paths readable and needs only <unistd.h>. A comment should say why the names are per process. A mkstemp-style unique name would also work, but it is more machinery than this needs. Any cleanup code that refers to the old names probably needs a look. This is hard to pin down in a test; the check is that parallel runs stay green.